The instance listener reads only one connection at a time. Any local peer of the same user that connects and then sends nothing, or never closes, holds up every later hand-off until its read time-out runs out. During that wait, a second start of the program cannot pass its folder to the running one. Connections should be served side by side. Each gets its own time limit, so idle or slow peers delay no one else. The number read at once should be bounded. Folders should be posted in the order their connections finish.

Right now `listen_for_instances` loops over a blocking `accept4`. It checks the peer with `peer_is_same_user` and then calls `read_connection`, which polls that single descriptor until a deadline of `limits.read_timeout` from the start of the read. It returns the bytes when the stream ends or on a read error, and it returns nothing when time runs out or the data passes `max_bytes`. While it waits, nothing else is accepted. The existing test claims that a stuck peer does hold others up, for no longer than the time-out, and that bound is the problem: four idle connections stack their two-second waits one after another.

The cure is one poll loop that owns every open connection. I keep a vector of open connections, each holding its descriptor, its own deadline and the bytes read so far. On each pass I do four things. First, I drop any connection whose deadline has passed. Second, I poll all remaining connections together with the listener. Third, I read whatever is ready on each connection without waiting. Fourth, I accept only when the listener itself is readable. The poll timeout is the nearest deadline, rounded up to whole milliseconds so it does not spin just short of the deadline. With no connections open it is -1. I do not start a thread per connection: that would give no natural bound, and threads would outlive the listener's return. A single poll loop keeps the promise that returning closes every open connection, because the vector's descriptors are closed when it goes away.

The read becomes a non-blocking step using `MSG_DONTWAIT` that drains what is there. It returns More on EAGAIN or EWOULDBLOCK and Done at end of stream. It also returns Done after any other error, which keeps the bytes already read, as before. It returns Drop past the cap. A Done connection is parsed with `folder_from_hand_off`, a Drop connection is simply closed, and both leave the vector. I collect the finished folders first, erase the closed connections from the back so indices stay valid, and only then call `post`. When `post` answers false, returning right away tears everything down cleanly.

There is an edge case between poll and accept: a connection can be reset after poll reports it, and then a blocking `accept4` would stall the whole loop. So the listener gets `O_NONBLOCK`, and accepted sockets get `SOCK_NONBLOCK`. EAGAIN and EWOULDBLOCK from accept join EINTR and ECONNABORTED as errors that do not trigger the 50 ms back-off. A poll failure other than EINTR also sleeps 50 ms so it does not spin. The cap is a new `max_connections` limit in `ListenerLimits`. When the vector is full I leave the listener out of the poll set, so extra connections wait in the kernel backlog. I must be careful that `fds.back()` is the listener only when accepting is true, and that check comes first.

The header comments for `ListenerLimits` and `listen_for_instances` need rewording: the time-out is now per connection, there is the new connection limit, posting follows completion order, and returning closes every open connection. `<algorithm>` is needed for `std::min`. I use `std::erase_if`, so I should confirm the build is C++20.

For tests, I want to open several idle peers, one of which has sent bytes but never closes, then show that a fresh hand-off arrives well under the time-out. Each idle peer should later see its socket closed by the listener, and nothing should be posted for any of them. A second test should show that no more than `max_connections` are taken in at once, and that a waiting connection is served once a slot frees.